The game's window shows only the board, so whatever the game says is never visible on screen. Players who cannot hear speech, or who read along, miss it. A high-contrast caption of the game's latest utterance should appear under the board and clear when the game says nothing. The board must keep its current size. Braille focus tracking also needs to reach the window on X11.

The SDL window draws the board into a kept texture, frame_, and hands the whole window to the board through inner_size. It opens at 640 by 480 and has no place for text outside the board. In end_board, drawing_ is cleared after the render target is reset, and the screenshot is taken while the board texture is still the target. The Win32 window works the same way. A caption therefore needs its own strip. I give it a quarter of the window's height along the bottom and open the window at 640 by 640, which leaves the board at 480 by 480. inner_size returns the area above the strip. While drawing, though, it reports the frame size, because the renderer is then aimed at the texture.

Presenting board plus caption moves into a present step that both end_board and set_caption call. A caption set in the middle of a board drawing waits for the finished picture, and one set outside a drawing repaints at once. Laying out text is costly, so I keep the caption's line textures together with the window size they were built for. They are rebuilt only when the text changes or the size differs. Long texts shrink their letters down to a floor, and an empty text leaves a blank black strip. The destructor must free the line textures. Braille focus tracking needs the native window id, which exists only under the X11 driver, so x11_window returns an optional. Tests should pin the 640 by 640 opening, the board keeping 480 by 480, the caption being traced, and the deferral during drawing.